The fight code keeps everything as one flat pile of members: the caption and guide text, which side the computer plays, the two fighters and their flags, the turn counters, and the tournament's class, draw, stage and bout. From the outside it is hard to tell which of these describe the ring, which the tournament and which only the screen. That makes a fight hard to inspect or replay in tests, and hard to report step by step. I want that state grouped by what it belongs to. I also want every dice roll in the tournament and street set-up marked where it happens. Behaviour, including the order of random draws, must not change.

Today `Fight` keeps its state as loose members. `caption` and `computer` sit beside `className`, `bracket`, `frmTornament`, `stage`, `bout`, `closed`, `winner` and the `fightDolls` array, and anyone can reach any of them. The tournament code uses all of them directly. `initTornament` fills the bracket and shows it. `makeKumiawase` draws the pairings. `runTornament` advances stage and bout and settles the bouts the player is not in. `getAutoWinner` picks the winner of such a bout from `fighter(i).value` plus two luck rolls each.

The header is being reorganised into a ring state, a tournament state and a screen state, plus private `mode_`, `computer_` and `showBracket_`. This file has to follow. Class text, bracket, the `Bracket` form, stage and bout all become tournament state, reached through `tour_`. `closed` belongs to the ring. The caption belongs to the screen. Fighter 1's doll is no longer `fightDolls[1]` but the shared pointer in `state(1).d`. I could add forwarding accessors so the old names keep working, but that would keep the flat surface I am trying to get rid of. I would rather make every use say which group it touches.

`makeKumiawase` reads and writes the bracket many times, and `runTornament` the bracket, stage and bout. Rather than prefix every line with `tour_.`, I bind local references (`bracket` in both, `stage` and `bout` in `runTornament`) before their first use in each function. The draw loop, the shifting of the pool and the stage and bout arithmetic then stay textually the same, which keeps the review small and makes a behaviour slip less likely. The references point into `tour_`, a member of the `Fight` object, so they stay valid across the recursive call at the end of `runTornament`.

`getAutoWinner` returns a mutable `doll&`. With the new layout, `fighter(i)` is probably the read-only accessor used for `.value`. So the return needs the mutable `fighterRef`, while the score can keep reading through `fighter`. That is worth checking against the header once it is settled.

I also want every draw from `rng` labelled. Each place that consumes a random number gets a short comment saying what it decides: each bracket position, the player's slot, the two luck rolls per side, and in the set-up file the street opponent. Replaying a fight from its events depends on those draws happening in exactly the same order. The labels make it obvious to a later editor that moving or adding one changes every outcome after it.

The edge cases stay as they are. With fewer qualifying enemies than `Bracket::kPositions`, `initTornament` still shows the not-enough-enemies message and closes. The same happens when `makeKumiawase` returns false because the pool holds fewer than the positions. The pool is still capped at 32 entries. The player's slot is still drawn from the first 8. Tests should pin down that, with a fixed seed, the bracket, the player's position and each automatic winner match what the old code produced. They should check that the bracket form receives the same `setKumiawase` and `setWin` calls. They should also check that an undersized registry closes the fight with the message and never runs a stage.